The two remote on/off switch labels on the three-phase settings page, at registers 40106 and 40108, always appear in Chinese ("远程开关机使能", "远程开关机"), even when the program runs in English. Every other label follows the user's language. These two should read "ON/OFF function enable" and "ON/OFF register" in English and keep their Chinese text for Chinese users. The notes on that page should stay English in both languages.

In the grid settings table, the rows for kRemoteEnableCheck and kRemoteSwitchCheck have their Chinese text hard-coded as the label. Their workbook names are already English: "ON/OFF function enable" and "ON/OFF register". The other rows have English labels, which I take to be looked up in the message catalogue when the page is built. Because these two labels are Chinese, that lookup probably has nothing to translate, so the Chinese text shows in every language. The fix is to make both labels match the workbook names and let the Chinese catalogue map that English text to the existing Chinese strings. I prefer this over special-casing the two checkboxes in the widget code, because the table then keeps one rule for all rows. I still need to confirm that the Chinese catalogue has entries keyed by "ON/OFF function enable" and "ON/OFF register", and add them if it does not.

The window test expects a catalogue to be passed to CMonitorWindow, so the window has to take one. Every place that builds the window needs updating to match. One test should check that RowOfRegister(40106) and RowOfRegister(40108) have label equal to workbookName, and that the Chinese catalogue's Label gives the Chinese text. The window test should build the window in English and in Chinese. For each language it should check the checkbox text on controls 1187 and 1186, confirm that the notes stay the same, and confirm that the font has every character.